The drawing fast paths are now meant to redraw most frames only where they differ from the frame before. The existing check compares single reference frames drawn with the fast paths off and on. It never plays frames one after another, so a frame drawn from the previous one is never checked. I want a test that plays a realistic stretch of the client with its clock running: table moments, panels, notices, emojis, screen changes, sign-in, the wheel. Every frame must match the full drawing exactly, and the test should also confirm that the short way really does most of the work.

Today the fast-paths test fixture draws each reference frame with the fast paths off and on and counts differing pixels between the two. That was enough when the only shortcut was a composed backdrop, because that depends only on the clear colour and its draws. The new draw list (gfx/draw.h) keeps the previous frame and lays a new frame only where it changed. That kind of shortcut goes wrong only across a sequence: an area that changed last frame and is stale now, a panel that closes, a notice that expires. One isolated frame can never show that.

So I want a played stretch. I'll describe it as a list of steps, each with a name, a change made before its frames, and a frame count. The clock advances 16 ms between frames within a step, which roughly matches the client's 60 frames a second. The stretch starts on the busy table with a turn running and lets it settle for 240 frames, long enough for the melds and piles to come to rest. From there it covers the ticking pulse and turn bar, selecting a card, drawing a card and removing it again, a notice, the emoji panel opening and closing, an emoji floater that wobbles, the settings panel, and a jump past the turn's end so notices and floaters expire. It then goes home and opens and closes the profile panel, returns to the table, visits connecting and sign-in with a notice, and finishes with a wheel frame dispatched via FrameBuilder. Each of these either appears, disappears or animates, which covers the cases where a changes-only frame is most likely to leave stale pixels.

I'll play the whole stretch twice from an identical start, once slow and once fast. A fair comparison needs both runs reset the same way. That means resetting the clock to the same millisecond, the screen, notices, panels, emojis, the settings panel and the table model. It also means recreating the text fields so the carets blink from the same moment, and fixing the shell's load progress and pulse state. The wobble, the jitter and the wheel's starting angle come from rand(), so I'll seed srand identically before each run. The draw order is reset before every frame.

Keeping hundreds of full-window frames in memory is wasteful, so I'll store an FNV-1a hash of each frame's read-back pixels. A hash mismatch only says that a frame differs, not where. That is acceptable, since a SCOPED_TRACE with the step name and frame number points straight at the moment, and the single-frame test can then be used to dig in.

Besides pixels, the test should pin down how each frame was laid, through gfx::LastFrameLaid(). Every slow frame must be FrameLaid::Direct, or the comparison is meaningless. For the fast run I'll count frames laid as Changes and require that they make up at least half of all frames. Otherwise the optimisation could quietly fall back to full redraws and the test would still pass while testing nothing.

This needs includes for cstdlib, the draw list header, emojis, text fields and the settings panel. The test holds the net lock for its whole duration, because it mutates the model and dispatches a network frame. The existing fixture's clock and ReadWindow are used as they are. The benchmark is being reworked in the same spirit, with runs of consecutive frames on a moving clock, but that is separate from this test.